When no network folder is configured, the folder write check for an empty path always reports an error, even though an empty folder means the program's own current folder. An empty path should test the current folder and report success when that folder can be written.

Right now ChecknetDir treats an empty CheckFile as a failure from the start. It never tries to write anything, so Program.NetDirError becomes -1. An empty prefix just means a relative "test.pfd" in the current folder, and that is exactly the folder that matters when there is no network folder. So the early empty check is the bug. I can drop it and always build the name as CheckFile + "test.pfd", then write, close and remove that file. The alternative is to special-case empty and use an explicit current-path lookup, but plain string concatenation already resolves relative to the working directory, so a branch adds nothing.

The ok logic stays the same: fail if the stream fails or remove fails. The header comment should say that empty means the current folder. The test should expect NetDirError to be 0 for "" and should check that no test.pfd is left in the working directory. A missing subfolder must still report an error.